The ordinary frame loop and the explorer each carry their own copy of the "draw a frame" steps: run the program's display, finish the GL layer, count the frame, and tell a waiting page it was drawn. The copies can drift apart. Both paths should share one routine, named for what it does rather than for the explorer. Recorded calls' stacks must still stop at that routine.

Today `frame()` inlines the drawing itself: it calls `display_callback`, then `gl_layer_finish`, bumps `frames`, and if `page_waits` is set clears it and calls `page_frame_drawn`. Separately, `explore_display`, marked noinline, does the same opening steps and is used by `draw_held` and `web_explore_open`. It probably carries the same page-wait handling further down. Its name only serves the explorer, yet it is exactly the routine `frame()` needs. So I rename it `draw_display`, keep it noinline, and make `frame()` call it. `draw_held` and `web_explore_open` switch to the new name as well. The comment moves so it describes this routine, and `frame()`'s comment shrinks to match.

It has to stay a real function because the stack walker in `routines_of` stops collecting when it reaches that frame name. So that string changes to "draw_display", and the explore header should say that the routines run up to GLUT's `draw_display`. A test should check two things. Recorded rows still list the program's routines and nothing beyond the display function. In normal running, the page's frame-drawn hook fires once per drawn frame and `frames` still counts.